The AVX2/FMA check is duplicated. Each bounding routine runs its own inline CPU probe to choose between its AVX2 and plain row markers. The two copies can drift apart, and there is no single place to decide or override which path runs. One shared decision should govern every such choice.

Today BoundPositions holds a function-local static bool. It is set from __builtin_cpu_supports("avx2") and __builtin_cpu_supports("fma"), and it picks MarkRowAvx2 or MarkRowPlain. TiledColourBound::Band carries the same expression to pick MarkOpenRowAvx2 or MarkOpenRowPlain. Any other vectorised kernel would have to copy the probe again. Nothing ties these copies together, so one could come to check a different feature set. It also gives no single point for a test or user to force the plain path. I'm moving the decision behind one UsesAvx2() call declared in a shared cpu_features.h, and both sites call it. I'm not keeping a local static wrapper at each site, because that keeps the duplication.

The shared function has to cache its result. It must also stay thread-safe, since the call sites may run concurrently. It must keep the exact avx2-and-fma condition, because both kernels probably rely on FMA. Other files that still probe inline need a look. A test should check that the AVX2 and plain markers give identical candidates for the same input, and that UsesAvx2() matches the old condition.